The shared JSON value type still exposes its storage as public fields: kind, text, integer, boolean, items and members. Any caller can read or write any of them whatever the value's kind. That lets a value get into states that make no sense, and it stops the type's internal representation from changing. The wanted outcome is that the type owns its representation and callers reach it only through its own interface. The result builders for statistics, events, assumptions and what-if tables must keep emitting exactly the same JSON shapes and member order as today.

This file builds the JSON that describes a run. It covers the statistics block, the assumptions list, the what-if table with its main reading and alternatives, per-event records, and the outcome for a model that cannot be expanded. Every builder works the same way. It starts from Value::object or Value::array and then grows the value in place, through out.members.emplace_back(key, value) or out.items.push_back(value). Growth is often conditional: solver_status and objective appear only when shape.execution_check is set, provider and seconds appear only for Request and Reply events, and step, errors, assessment and execution appear only when the event carries them. These are direct pokes at public fields of data::Value.

The value type is moving to accessor methods: kind(), text(), integer(), boolean(), items() and members(). Once that happens, every bare field access here stops compiling. In this file the only accesses are items and members, each used to append, so what I need is the mutable forms, out.items() and out.members(). Those must hand back references, or the appends would land on copies and be lost silently. I'll confirm the non-const overloads return references before relying on them.

I could rewrite the builders to assemble each object in one Value::object initializer list and avoid mutation entirely. I'm not doing that. The conditional members are much clearer appended after the fact. Member order is also part of the contract, and another test already pins a key order on a different builder. Reordering code to fit initializer lists would risk changing the emitted order. I also don't want a local "add member" helper just for this file, because the accessor already says what is meant. So the change is a mechanical rename at each site, and the logic stays identical.

The main edge case is kind. If the new accessors check that the value really is an object or an array, every call site must hold one. Most are obvious, since out comes straight from Value::object or Value::array. The less obvious ones are add_reading, which receives an entry from its caller, and what_if_value, where `one` comes from assumption_value. I need to look at assumption_value to be sure it always returns an object, or appending the index, file, compiled, adopted and errors members would fail. texts() and assumptions_value build arrays, and assumptions_value returns null when assumptions were not asked. That null only ever goes into a member and is never appended to, so it's fine.

Other code has to move with this. The report-reading side uses kind, text, integer and boolean as fields and needs the call forms. Where it pulled text out of a value that may not be a string, it probably needs a proper rendering instead. The web request handling and the feedback tests need the same updates. I'll build the whole project, because any field access I miss shows up as a compile error rather than a silent behaviour change.

Tests should pin the output, not the mechanics. For statistics_value, I want the member list checked for each combination of execution_check and assumptions, in order. For what_if_value, each alternative should carry the assumption's members, then index, model_file, data_file, compiled, adopted and errors, then the null reading members. For event_value, Request should add provider and a null model, and Reply should add seconds. unexpandable_outcome should include answer only when with_answer is set. If existing tests already compare these values, they should pass unchanged, and that is the real check.